The file-services tests do not build on Windows. They include sys/resource.h and imitate a full disk by capping the size of any file written, and Windows has no such limit. The suite should compile and run on Windows while still checking that a failed write keeps the earlier file.

This test file includes sys/resource.h unconditionally. Its anonymous-namespace helper runs a step under a limit on the size of any file written, as a full disk would set one. FailedWriteKeepsTheEarlierFileAndLeavesNoTemporary relies on that helper. It expects that "a.dat" still reads "earlier" and that it is the only file left. Windows has neither the header nor a per-process file-size limit, so this part cannot build there. I could try to imitate a full disk on Windows in some other way, but there is no equivalent limit to set.

Instead I put the include and the helper plus that test under #ifndef _WIN32. The guard ends before FailuresNameTheFileAndTheReason, so that test still runs everywhere. A comment will record that on Windows the same guarantee is checked differently. There, replacing a file that another program holds open fails, and the earlier file should stay; that check belongs in sistema_file_windows_test.cpp. I still need to make sure that test really exists and covers this case. The csignal include stays outside the guard. I also need to confirm that nothing else in this file is POSIX-only.